Deleting a thread object on its own thread once its entry has returned, for example from a thread_local destructor, does not work: the object does not see that it is on its own thread and tries to wait for and release itself. It should instead let the thread go, and callers need a way to ask whether they are running on a given thread.

Today the destructor and join() decide they are on their own thread by checking t_current == &s. That pointer is only set up inside the trampoline. It probably does not reliably name the state after the entry has returned, for instance while thread_local destructors run. In that case the destructor treats the caller as another thread and tries to wait for and reap itself. I would rather not depend on that thread_local. The trampoline will record pthread_self() and a started flag in State, under the mutex, before it calls the entry. A public isCurrent() then compares the two with pthread_equal. Before the thread has recorded itself, started is false, so isCurrent() is false and the creator never matches by accident.

The destructor and join() switch to isCurrent(). exit() still throws ExitToken while the entry runs. Once the entry has returned, exit() just returns, because there is nothing left to end. The header comment also needs updating to say the object is detached when destroyed on its own thread even after the entry. A test should have a thread_local holder delete the object when its thread ends. There isCurrent() must be true and the delete must return. From the creating thread, isCurrent() must be false.